The FFT class only gives amplitude spectra, scaled and with the phase thrown away. The pile analysis needs frequency responses (mobility and coherence), which are ratios and cross products of the velocity and hammer-force spectra, so the phase matters. We need a way to get the full complex spectrum of a block of float samples. It should be unscaled, follow the usual e^(-i…) sign convention, and include the Nyquist line, so the results match a standard real-to-complex FFT. Shorter input should be zero-padded, and bad sizes should be rejected the same way the amplitude spectra reject them.

Right now Run checks its arguments, loads the samples with the first butterfly stages through LoadWithFirstStages, and runs Radix4Pass until the half-size complex transform is done. It then calls SplitMagnitudes. That function rebuilds each X[k] from Z[k] and conj Z[M-k] using the FCos/FSin twiddles and keeps only sqrt(xr² + xi²) scaled by 1/m. So the complex value exists for a moment inside the loop and is lost. Also, m is capped at FSize/2, so the line at k = N/2 is never formed.

The mobility computation needs v[k]·conj(f[k]), |f|² and |v|² for every line from 0 to N/2, added up over blows. Magnitudes alone cannot give a cross-spectrum. I therefore need a public entry point that writes std::complex<long double> values for k up to min(output.size(), Size/2 + 1) - 1 and leaves the rest of the output alone.

I don't want to copy the transform code or add a mode flag to Run. Instead I'll split it. A template Transform does the validation and the butterfly passes. It takes a count of outputs instead of a span, so the long double path and the complex path can share it. Run becomes Transform followed by SplitMagnitudes. A private Split(k) holds the even/odd recombination and returns the complex X[k]. SplitMagnitudes then just loops over Split, and its 1/m scaling and its m = min(output.size(), FSize/2) bound stay as they are. The amplitude results should not change, apart from possible rounding differences from going through std::complex.

The edge cases are in Split. At k = 0 the mirror index mk is 0, as it is now. At k = N/2 the twiddle is -1, and the general formula would read FCos[half], which I can't assume the table holds. So I handle it directly: X[N/2] = Re Z[0] - Im Z[0], which is the even-indexed sum minus the odd-indexed sum. It is real. The other issue is sign. The tables turn with e^(+i…), so for real input the spectrum they give is the conjugate of the usual e^(-i…) one. ComplexSpectrum therefore returns std::conj(Split(k)). This does not matter for magnitudes, and the Nyquist line is real anyway. The validation message and condition stay the same, with output.empty() replaced by outputs == 0. Shorter input is zero-padded by the existing loader, probably the same way the amplitude path already relies on.

Elsewhere, the header needs <complex> and declarations for ComplexSpectrum, Transform and Split. The doc comment should state the convention, that the result is unscaled, and the output range. The mobility code is the first user.

The test should compare against FFTW's long double r2c transform, which uses the e^(-i…) convention and is unscaled, over all n/2 + 1 lines. Float samples should be widened into the FFTW input so both sides see the same values. The sizes should be 2 (where the only non-DC line is Nyquist, which tests the special case), 8, and a large size such as 16384. The worst absolute error should be normalised by sqrt(n) so one tolerance works for all sizes. The existing amplitude-versus-FFTW test keeps checking that the refactor did not change SplitMagnitudes.